The mixer's D-Bus service shows each application's chosen output by the device's name, and by its raw ID once that device is gone. When an output device disappears, what clients read for such an application changes from the name to the ID, yet the service only announces that the output list changed. Clients relying on the applications-changed signal keep showing a stale device name. The service should also announce an applications change whenever a device change alters how an application's output is shown.

The service tries to signal only when what clients read actually changes. The test `SignalsOnlyWhenWhatClientsReadChanges` counts settings, applications and outputs signals in `log`. Today, adding or removing a device through `world_.hardware` followed by `world_.refresh()` bumps `log.outputs`. I need to check how the applications entries are built and compared. Probably the service keys its change detection for applications on model or setting changes and never re-evaluates them when the device list changes. The output label in each application entry depends on the current device names, so a device going away silently changes that entry.

The fix I favour is to have a device-list refresh recompute the applications view and compare it with the last one sent, emitting only if it differs. An unconditional applications signal on every device change would be simpler, but it breaks the point this test pins down: no signal when nothing a client reads has changed. Edge cases to keep in mind are applications whose output is unset, which must not be disturbed by device churn, and remembered settings without a live row such as "pid:999". Those still appear in the list and so need their labels updated too.

For the test, I route "pid:999" to the HDMI device through `setOutput` and wait for `log.settings` to reach 5. Then I remove the device by the ID that `addDevice` returns, refresh, and wait for `log.outputs` to reach 2. After that, `log.applications` should be 6. `Reset` then brings settings to 6 and applications to 7. A second `Reset` still fails with `kErrorUnknownApplication`.